The serial layer on Linux falls short of what callers expect from the Windows behaviour it mirrors. Opening a port only keeps out programs that honour flock or TIOCEXCL. A plain open elsewhere, or a program holding a UUCP-style lock file, can still share the line. EvRxFlag and EvTxEmpty are accepted in the event mask but never reported. A write counts as done when the bytes are handed to the driver, not when they have gone out. Callers also cannot learn the OS reason behind a failed open or probe. All of this should work as documented.

Today OpenExclusive opens the path with O_NOCTTY, checks isatty, and takes flock plus TIOCEXCL. That is the whole exclusion check. SerialDevice::Open maps any errno to a SerialErr code and throws the errno away. StartWrite completes a record when the driver accepts the data. TakeNewInput only answers yes or no to whether input arrived. The public header says outright that EvRxFlag and EvTxEmpty are never reported. So the gaps are real and already documented as limits, not hidden bugs.

For exclusion, I keep flock and TIOCEXCL. After them I add two checks. The first looks for other openers of the same device number; I take st_rdev from fstat and call CheckOtherOpeners. The second looks for a live lock file, named after the realpath-resolved device so symlinked names map to the same lock. Both checks are meant to return EBUSY. The open then still fails through the same close path. While the port is open I also hold our own lock file where the lock folder allows it. I record the path in lockedPath_ so Close can remove it. For errors, Open gains an out-parameter, systemError. I choose an out-parameter over changing the return type because every existing code path keeps returning SerialErr values. CSerial::Open and ProbePort pass the errno through, so both need a look.

Completion when the bytes have left the driver needs TIOCOUTQ. The kernel gives no notification for an empty output queue, so I poll it. DrainPollMs picks the interval, capped near 20 ms, and HasPendingWrite tells the service loop to keep polling. A pseudo-terminal reports 0, which correctly means complete at once. Writes must go out in start order. Cancelling a write should discard only its own unsent bytes, never anything from writes that already completed. Close lets queued output drain briefly through LetOutputGo, about 50 ms, before discarding the rest. I also ask for ASYNC_LOW_LATENCY. I save the old serial_struct in savedSerial_ so Close restores the driver's flags, and only if setting it succeeded.

Reporting EvRxFlag means looking at received bytes before the reader takes them. I read ahead into held_, a deque, and reads must drain held_ before the fd so order is preserved. I cap held_ at 64 KiB so a reader that never reads cannot grow it without bound. TakeNewInput now returns a mask instead of a bool, so it can report EvRxChar and EvRxFlag together.

Tests should pin down three things. A timed-out write must not lose any byte of the earlier completed write. The event character must be raised only once it arrives, with every looked-at byte still readable in order. EvTxEmpty must stay quiet until a write drains.